When a deal ends and is kept as a record, but the server stops before the deal's result is written, a restart does not reliably find the right record for that deal. Today the record is guessed from whichever deal_records rows were added for that room and deal after the deal began. The engine already knows exactly which record it kept. The journal should store that record as soon as it is kept, and on restart it should bring it back with the deal. Old journals that never stored it must still load as they do now.

Right now a running deal is journaled in running_deals: its seats, match secret, ledger and holds, and a records_before mark taken as MAX(id) of deal_records when the deal row is written. LoadRunning does not read a stored record. It works one out with a subquery: the largest deal_records id for the same room and deal number above records_before. That is only a guess. If more than one matching row lands after the mark, or the kept record is not the newest such row, the restored table probably gets the wrong record, or none. The engine's table already holds t.record, so the journal should keep that value and not infer it.

The plan is a new Kept entry kind that carries the record id. DealJournal::See emits it whenever the known record differs from the view's record. A fresh run resets the known record to 0, and the Deal entry for that run is queued before any Kept entry, so the Deal row exists by the time the Kept update runs. In SqliteJournal I'll add a prepared kept_ statement, an UPDATE of running_deals setting record for the room, and finalize and null it in Close next to the others. Apply binds room and record and runs it under the same Reset guard as the other statements. In LoadRunning the record column becomes CASE WHEN d.record != 0 THEN d.record ELSE the old subquery. A zero means nothing was stored, so journals written before this keep their current behaviour. I'm keeping the fallback instead of dropping the subquery for that reason.

This depends on running_deals having a record column that defaults to 0. I still need to check the table creation and add a migration for existing databases. The deal insert is an INSERT OR REPLACE that does not name record, so a new run in the same room replaces the row and gets the default 0 back, which is what I want. Deals::WriteJournal has to pass t.record in the view. The JournalEntry and View structs each gain a record field, so their aggregate initializers, such as the benchmark's, need a trailing 0.

A test should journal a deal, write a Kept entry with a given id, and also put a later deal_records row for the same room and deal. After reopening, LoadRunning must return the stored id and not the subquery's. A row with record 0 should still fall back to the subquery. Starting a new run in the same room should clear a previously stored record.